Ctrl+C or SIGTERM does not stop a copy that is waiting on a pipe or FIFO. The cancel only takes effect after the next block arrives, and a copy still waiting in the open of a FIFO with no writer never ends. One interrupt should stop such a wait at once and report the cancel cleanly.

Today InstallInterruptHandler sets SA_RESTART, so the kernel transparently restarts a read or open blocked on a pipe. The platform layer adds its own retries on top: OpenNative loops while errno is EINTR, and TransferAll simply continues on EINTR. So even without SA_RESTART, an interrupt would be swallowed. The cancel is only noticed at the next block boundary, and a FIFO open with no writer waits forever. I clear the flags to 0 so blocked calls return EINTR. I also hand the platform layer a pointer to InterruptCount through a small Interrupt header. That lets OpenNative and TransferAll throw or record the error instead of retrying once an interrupt is requested. A plain EINTR with no request still retries.

Since that is the only new dependency, the cli file includes the header next to the others. OpenNative's O_DIRECT fallback must retry via continue rather than by faking EINTR, or an interrupt would be confused with it. Tests should pin two things. First, a copy blocked mid-stream exits with status 1, prints "User cancelled operation.", and the destination keeps exactly the first block. Second, a FIFO open with no writer ends on a single SIGINT or SIGTERM.